Merging a transaction's delta into the shared delta replays every change one by one through the regular delta operations. For large transactions, such as bulk node creation or many added edges, this costs far more than needed. Each created node, key entry and added edge is inserted separately, and hash maps grow step by step. The merge should move the transaction's records into the shared delta in bulk wherever the result is the same. The resulting shared delta must be exactly what the one-by-one replay would produce, including cases where keys, deletions and edges collide.

Today `DeltaState::add_edge` does two jobs inside one call. It reconciles the edge against this delta's state: it drops the edge if an endpoint is dead, cancels a recorded deletion of the same edge, and removes a redundant added copy when the edge is visible in the base. Then it inserts the edge into both `out_edges_added` and `in_edges_added`. A merge that wants to move whole per-node `EdgeSet`s cannot reuse this, because the reconciliation only comes bundled with the insertion. So I'm splitting the reconciliation into `settle_added_edge`, which returns whether `add_edge` would record the edge. `add_edge` becomes that call followed by the two `set_insert`s, so its behaviour stays the same. The merge can settle every transaction edge once, collect the ones that return false into a skip set, and extract whole node sets for everything else. I also pull out `forget_deleted_edge` as a small helper for erasing a deleted-edge pair.

The subtle parts are in the merge. A node's set can only be extracted whole when the shared delta has no set for that node and none of the node's edges is skipped; otherwise the merge has to go edge by edge. Keys are similar. `key_index` can be taken as is only when every keyed created node is indexed. If two created nodes took the same key, the merge must rebuild what replay would have left. Because bulk creation skips per-node insertion, I'm adding `reserve_created(nodes, keys)` so the maps are sized once, and it skips reserving `key_index` when no node is keyed. The merge also needs to drop the transaction's pending vectors once they have moved, so `clear_pending_vectors` clears both `pending_vectors` and the per-node key lists together.

For testing, I want a randomized test over a few node ids, so that collisions actually happen: keys taken twice, nodes deleted and created again, edges at deleted nodes. It should compare the real merge field by field against a plain replay through the DeltaState operations.